A break or continue that carries a value is not compiled today: the compiler gives up on the whole function. Breaks with a count should leave that many further loops or switches, ending the call once past the outermost. Continues should just ignore their value.

Right now compile_node handles Break and Continue only when compiler->after_statement is set, so only when no value was pushed. Otherwise it returns false and the function cannot be compiled. The count is only known at run time, because it may be a number, a text or a variable. A fixed jump chosen at compile time cannot express it. So I am adding three ops. BreakCount reads the top of the stack into a per-activation break_count, clamps a negative count to 0 and empties the stack. Discard empties the stack for a valued continue. BreakOut is placed at each enclosing loop or switch, from the innermost outward. When the count is 0 it jumps to that construct's end; otherwise it decrements the count and falls through. LeaveScope is emitted between levels, and a Return after the outermost ends the call.

The walk to the LoopEnd gets pulled out as breakable_end so both paths can share it. resolve and jumps must also treat BreakOut like BreakJump. The dispatch table in run needs its entries in enum order before End, and its static_assert will check the count. Tests should cover counts of 0, 1, 2 and -2, a text count like "1", counts that go past every loop, switches mixed with loops, and a continue with a value. The generator can produce these, except a count of 2.